The game-frames test has to work around process-wide rendering state. It snapshots far plane and fog globals in SetUp and restores them in TearDown so later tests see defaults. It switches message boxes to headless mode through a global, and it installs and clears a global message sink. It also reaches the draw counters through a global device accessor. Any test that forgets one of these steps leaks state into the others. The test should get the same results by working only with the shell and viewport it creates, so nothing global needs saving or restoring.

Today the fixture works around several globals. In SetUp, before anything can skip, it copies FarPlane, FogColor, FogStart, FogEnd, FogOffset and FogEnabled into a saved_ struct. It copies them back in TearDown because Shell::Start overwrites them and later tests expect the defaults. It calls SetMessagesHeadless(true) in every SetUp that gets past the skips, a switch that holds for the whole process. The allocation test fetches D3DDevice() and asserts it is not null. It resets and reads stats through that device. The texture-store test installs a C-style sink with a void* user pointer, then has to clear it again.

The other side of this work takes all of that off globals. The renderer file no longer defines the fog and far-plane globals or the g_d3d/g_device/g_viewport singletons. Shell::Start writes View.FarPlane and View.Fog, opens graphics through View.OpenGraphics(), and reports problems through Boxes.Fatal and Boxes.Show. The Shell constructor hands Boxes.Sink() to both View.Messages and Textures.Messages. With that in place the fixture should own its state through the objects it already holds.

The save/restore block and the saved_ struct can go entirely. Fog and far plane now live on each Shell's View, and every test builds a fresh shell through NewShell(), so nothing outlives a test. The comment about TearDown running after a skip goes with them. TearDown keeps turning the virtual clock off and restoring the working directory.

Message boxes need two owners. InitGameModules runs before any shell exists, so it needs somewhere to report. I give the fixture its own MessageBoxes boxes_, set it headless, and pass it in. That assumes InitGameModules now takes the boxes as a parameter, which I still need to confirm. Each shell gets its own Boxes, and NewShell() has to set it headless straight away, before Start can raise anything. Otherwise a message in the offscreen run could try to open a real dialog. Putting the SetHeadless call in NewShell, not in each test, covers every test in the fixture.

For the counters, I ask the viewport instead of a global device. shell.View.ResetCounters() replaces device->ResetStats(), and vp.Counters() supplies drawCalls and vertexBufferUploads. The renderer keeps a zeroed kNoCounters for the case without a device. So if graphics never opened, the counters read zero instead of the test dereferencing null. The old ASSERT_NE on the device therefore goes. The ASSERT_EQ on Scene3D still confirms the game scene is running, and a missing device would show up as mismatched draws anyway. The expectations stay the same: one draw per run via ExpectedDraws(vp), and one upload per non-empty 3D or 2D list.

The texture message test now registers an observer on shell.Boxes with a lambda that captures the shown vector by reference. No cleanup call is needed because the observer dies with the shell. The test should still show that a failed LoadFromBitmap returns false and that exactly "error creating texture!" reaches the observer. That proves the store's messages are routed through the shell's boxes by the constructor wiring and not through a global.